Mixed mode still owns its own file handling. It exposes entry points that take an input path and an output path and return an exit status, and its comments speak of an error type the rest of the code is dropping. The driver is being changed to own all reading, atomic writing and error reporting, with the modes acting only as a library over memory. Mixed mode needs to fit that shape. It should restore its output into whatever destination the driver supplies, and a damaged file must put nothing into that destination. Its files must stay byte-for-byte compatible with today's.

Today this header ends with compress_mixed and decompress_mixed, which take two paths and return an int for the driver's dispatch table. The driver is moving to a buffer layer plus a program layer. Its mode table now keeps only the extension, number and word, and it calls compress_mixed_buffer itself through compress_other. So the path-based pair has no caller left and should go. The decode side needs a sink-shaped entry like the one text mode has, so the driver can hand mixed mode the same byte_sink it uses everywhere else. I'll add decompress_mixed_to(in, n, sink, workers), which writes in pieces of about 64 KB.

The text sink variant may leave part of the text in the sink before it notices damage. For mixed mode I want the stronger promise: decode and check the whole file first, and only then start writing. The sections decode into a work pool anyway, so holding the full result costs nothing new. It also means a sink that is not an atomic file, such as standard output, never receives a partial result. I'll say this in the comment, because callers may rely on it.

The second issue is rand_value. It lived in util.h next to the block-store guard constants, and those are disappearing with the block store. The mixed model, however, reads bytes further back than a stream's identity prefix. It was designed on streams whose buffer followed a guard zone filled with that word, and its run list depends on what it compares there. If the word changes or those bytes become zeros, the encoder picks different runs and existing files stop decoding. So the constant has to stay exactly 0x3840384338403841 and move here, documented as belonging to the model rather than to memory management. The stream allocation in the implementation probably still needs a look, to confirm it fills the room before each stream with this word itself now that no store does it.

I'll also reword every "throws corrupt_input" comment, in stride_rebuild, decode_section and decompress_mixed_buffer, to "qarn_error (corrupt)", since corrupt() now throws that. The implementation file has to drop the path functions, implement decompress_mixed_to, and stop expecting rand_value from util.h. Tests should pin four things. Compressed output must be byte-identical to files made before the move. A damaged mixed file must raise the corrupt kind while the sink receives zero bytes. decompress_mixed_to must yield exactly what decompress_mixed_buffer returns, across different workers values. Empty and tiny inputs must still round-trip.